The layout renderer paginates reports differently from the report's own print route. It splits a table entry (a row plus its continuation rows) across two pages. It leaves a heading alone at the bottom of a page, away from the table or chart it introduces. Continued pages put the repeated section head directly on top of the body. There is also no way to tell which report line a page begins with, or whether a rendering failed partway. Layout output should keep entries and headings together the way the report route does. It should also say where each page starts and whether the rendering was cut short.

Today `ausgabe()` paints the document into the store. A section that opens with a short head-less table repeats that table as its head on every further page. A short last page takes more from the page before it. Each `LayoutSeite` records only `Ueberlauf` and `EndeY`. Text is collected for a text box as a plain `QStringList`, and `flush` joins it into one `TTool_Text`. At that point every link to the report lines it came from is gone, so nothing downstream can say which converted line a page's body begins with. For the same reason, nothing can tell whether a heading is about to be stranded.

The fix starts with provenance. I replace the string list with a small `Sammlung` that keeps each line's index among the report's lines, so `flush` can hand `Quellen` to the text box. I considered finding the lines again afterwards by matching text. Report lines repeat too often for that to work, so carrying the index through is the only reliable way. Tables need the same information. `ReadLines` takes the index of the table's first line, and each body row gets its own `Quellzeile`. `CopyFrom` must carry that index when it copies with text, so that split or carried rows still know their origin. With this in place, a page record can store `ErsteZeile`: the line of a text, of the table's "°T" line, or of the body row the page continues with. The value stays -1 for a layout's own zones. `ZeileGeteilt` marks a page that continues inside a cell's text that did not fit.

Keeping things together follows the report route's rules in zusammenhalt.h rather than a new rule of my own. An entry of a table stays on one page unless it is taller than a page, and then it has to split anyway. A heading goes with its first units. For a heading right before a table or chart, I split the collected text in `flushVorBlock`. The last heading, together with any plain text or font, size and alignment lines after it, goes into a zone of its own marked `MitNaechster`. That zone must carry the font, size and alignment set earlier in the same box, or the heading would lose its style. If the heading is already the box's first line, the whole box is marked. `anfangshoehe` measures how much room the following zone's start needs: a table's `AnfangsHoehe`, otherwise the zone's height. The heading then moves only when that start does not fit.

Pagination also needs to know where the current page's body begins, below any repeated section head. I keep that in `m_koerperOben`, so that a heading already at the body's top probably does not push itself onto yet another page. `abschnittsKopf` now leaves half a line below the repeated head, and it returns where the body starts. The pass tracks whether the page record is still waiting for its first line (`SeiteOffen`). With that, `ErsteZeile` is set exactly once per page.

A failure midway ("render.exception") currently has no visible result. I will end the rendering there, keep the pages produced so far, and expose `Abgebrochen()`. `m_abgebrochen` needs resetting at the start of each rendering, which I still have to check in the source file.

For tests, I want a reader's view of a long project's report lines: what prints, which rows form one entry, what a heading heads, and where a heading's span ends. That view is then checked against the page records. Each page's `ErsteZeile` must point at a content line. No entry may be split unless it is taller than a page. No heading may end a page without its first unit. A heading before a table or chart should begin a page only together with the block's start.